When the banner sits on a template without pixels, a square the user or a saved design placed exactly where the centred square would be is still re-centred on the next template. Only a square actually centred there should move; a placed one must keep its place.

Today SetTemplate decides whether to re-centre by comparing cropOffset with CentredCrop of the empty template's size. That tests a position, not how the position came about. A square that SetCropOffset put on that exact spot looks the same as one that SetBannerSize centred, so it gets moved, which contradicts the comment's promise. I'll record the origin instead, in a bool cropOnNothing. SetBannerSize sets it from templateImage.isNull() when a template is loaded, SetCropOffset clears it, and SetTemplate checks it. After re-centring, it stays true only if the new image is also null, so a chain of broken templates keeps the square centred.

Design::ComposeInto has to keep a design that was sized but never cropped on a null template centred. It should set the template before the size rather than setting an offset. A test should open a design whose offset is explicitly CentredCrop(QSize(0, 0), size).x() on a broken template, then pick a real template and check that the offset stays where it was.